The Scale, channel, Common and Variables tabs leave empty space and cut text off. The grid columns are set to fixed widths. When a header caption is wider than its column, as can happen with a different font or DPI, the caption is truncated. An empty band stays to the right of each grid. The Scale grids can also grow taller than their eight gain rows. On the channel and Common tabs, the frames sit at the top with blank space below them. Each grid and frame should fill its tab, every caption should be fully readable, and the hint labels under each Scale grid should stay aligned with their columns when the window is resized.

Right now buildScaleTab sizes each of the five columns straight from twips(widths[c]). It gives the grid only a minimum height: the header's size hint, plus eight rows of twips(300), plus the frame, plus two pixels. Each hint label below a grid gets the same fixed twips width as its column. buildVariablesFrame works the same way, with hard-coded widths of 1000, 1500 and 2000 twips. Nothing checks those widths against the header text, so a caption wider than its column gets elided. Nothing makes the columns use the full width of the view either, which leaves the blank strip on the right. The minimum height sets a floor but no ceiling, so the layout can stretch the view and show empty space below the last row.

For the columns, I take the larger of the twips width and header->sectionSizeHint(c). That keeps the intended proportions but never goes narrower than the caption. I then turn on setStretchLastSection so the last column absorbs whatever width is left. I prefer this to ResizeToContents on every section, because that would throw away the designed widths and make the grid jump as the data changes. For height, I replace the minimum with setFixedHeight. It uses the horizontal header's size hint plus verticalHeader()->length(), which sums the actual row heights, plus twice the frameWidth. The view then shows exactly the gain rows, with nothing extra below them. The same width rule and last-section stretch go into the variables grid.

Once the last column stretches, fixed hint widths would drift out of line with it. So each hint starts at view->columnWidth(c), read after the widths are set. Each hint also listens to the header's sectionResized signal and copies the new size when the section index matches its column. The context object passed to connect is the hint itself, so the connection is dropped when the label is destroyed. The hint row still ends with addStretch, so any leftover space stays after the last hint rather than between them.

The vertical gaps come from the grid layouts. In buildChannelTab, the totalizer frame is pinned with Qt::AlignTop and an empty row 2 carries a stretch of 1. Together these push the frames to the top and leave blank space under them. I drop both, so rows 0 and 1 share the height. In buildCommonTab, the totalizer sits in row 1 beside a Download button aligned to the bottom, with the same empty stretching row 2. I let the totalizer span both columns of row 1 and move Download to row 2, column 1. I give rows 0 and 1 a stretch of 1 each, so the frames divide the height the tab widget reserves for its tallest page. That page is probably one of the channel tabs.

A few edge cases need care. sectionSizeHint depends on the header font and style, so it has to be read after the model and header labels are set up; it is worth checking that this ordering holds. sectionResized also fires for the stretched last section whenever the window width changes, which is exactly the case the hint connection exists to cover. Using the vertical header's length instead of a count of eight keeps the fixed height correct if the row count ever differs.

A test should check several things. Every column width is at least its section size hint. Each hint label's width equals its column width, both at startup and after the window is widened. The Scale grid's height equals the header height plus the rows plus the frame, with no vertical scrollbar showing. On the Common tab, the Download button sits below the totalizer frame.